The ad web view's delegate acts on whatever a page asks for, no matter who asks. Any page can open the publisher toolbar by navigating to its sentinel URL. Nested frames can post messages or trigger openApp on any scheme. URLs the desktop cannot handle are handed off anyway, with no trace in the log. VMSG handlers also still run after the web view or the delegate has gone away. Tighten this so that only intended, main-frame actions take effect. Refused hand-offs should leave a short log line. MRAID messages should be handled as well.

Today webViewShouldStartLoadWithRequest treats every navigation alike. When the URL equals publisherToolbarSentinelURLString it reads the body's innerHTML and opens the publisher toolbar. This happens for any frame and any number of times, so a creative that navigates there by itself gets the toolbar. Past that point, user-agent capture, notification posting and the final opener_->openApp(url) all run whether or not the request came from the main frame. openApp is called for any scheme that falls through, even one the platform cannot open. The fix is to decide who may ask for what before any of that work starts.

For the sentinel, I want the toolbar tied to the debug alert's button. The view keeps a one-shot arming, consumed by takePublisherToolbarArming, which probably needs adding to VODWebView alongside the alert code. The delegate only proceeds when there is a view, the request is main-frame, and the arming can be taken. Otherwise it returns false quietly. Taking the arming clears it, so one press gives one toolbar.

For sub-frames, I check isNotificationURL once and store it in isMessage, which the later posting branch reuses. Messages are dropped entirely unless the delegate accepts page messages. A request from a frame other than the main one may load http, https or about pages and nothing else. The one exception is a message, when sub-frame messages are allowed. I could filter inside each branch further down, but one early gate is easier to reason about. It also keeps sub-frames from touching the device user-agent string. The two flags, acceptsPageMessages_ and acceptsMessagesFromSubFrames_, need declaring and defaulting in the header, and I still need to check what defaults the existing subclasses expect.

For hand-offs, a small protected canOpenOutside wraps platform::UrlOpener::canOpenURL. When that refuses, it logs through VODMacros::pubLog. The log names only the scheme, cut to 32 characters with left(32) and passed through escapeControlCharacters, since the rest of such a URL may be script. The banner delegate can reuse the same helper for clicks, so it goes in the base class rather than being inlined at the final openApp call.

In handleVMSGRequest the handlers hop to the global queue and back to main. By then the view or the delegate may be gone. I capture a QPointer to this and one to the view, and build an alive check. A null view at call time is allowed, so I compare against hadView. Every main-queue step checks alive before it calls a handler or posts the fallback notification. I also register VODMRAIDVMSGHandler with the shared opener in the constructor. That needs its header, plus Log.h, UrlOpener.h and VODMacros.h.

Tests should pin down several cases. A sentinel navigation without arming, or from a sub-frame, opens nothing, and a second navigation after one armed press also opens nothing. A sub-frame is allowed http or https but refused a custom scheme or a message, unless the sub-frame flag is set. Messages are refused when page messages are off. An unopenable scheme never reaches openApp and logs only the escaped, truncated scheme. Deleting the view or the delegate before the queued blocks run means no handler is called and no notification is posted.